The scripted run of the program, a small driver that starts the board, prints "ready", and waits for a "done" file or a 60-second timeout, no longer ends by itself. The board now asks about an unsaved game when it closes. The run should still end on its own so scripted checks don't hang.

The driver's main currently polls every 100 ms for the "done" file in the output directory. When the file appears, it calls QApplication::quit. A 60-second single-shot timer also calls quit as a fallback. With the board now a main window that tracks unsaved play and asks before closing, quit probably goes through closing the top-level windows. That raises the question box and leaves the event loop waiting for an answer no one gives.

So I want to leave the event loop without closing any windows. QCoreApplication::exit(0) does that: exec returns directly, and the driver's own return value still comes from the failure count. The timeout needs a lambda because exit takes an argument. I'll add a comment on the poll explaining the choice, so no one puts quit back. A check should confirm that a run which plays days and then writes "done" exits promptly with the expected status.